There is no way to open a census file and pull one of its lines into the 3D cube. A user who finds an interesting line in a census has to set up that line's rules, options and state by hand. Choosing a line should load it into the cube in one step that can be undone, with a short note on the status line.

Today the main form can restore a cube snapshot, which sets the automaton grid, resets the generations and repaints. It can also change rule strings and wrap edits in undoable steps. Nothing connects it to a census window. I want the form to open a census file in that window and listen for a chosen line. The choice type only needs a forward declaration in the header, and the source file includes the census window header. Opening should connect the window's StateChosen signal through GuardedSlot so that a late signal cannot reach a form that is gone. Loading stops the running first, then restores the snapshot inside an Undoable step labelled "Census". One undo then returns the cube to how it was before.

After loading, the choice's note goes on the status line. The main window is activated and raised, because the census window probably has focus at that moment. Elsewhere a file prompt for census files, CSV first, is needed, and a menu entry should call it, which still needs a look. A test should pin down three things: a chosen line replaces the grid and generations, a single undo restores the earlier cube, and the running animation is stopped.